Opening an older bookkeeping can fail inside the schema upgrade only when it commits. One example is giving the DOP_IstV table its primary key while the table holds duplicate rows. In that case the user should see the message naming PK_DOP_ISTV, and nothing should stay open: no collection, no connection, and no transaction that keeps the file from detaching.

The test FailedOpeningLeavesNoBookkeepingOpen checks two cases: a missing settings row and a collection that fails to load. In both, the error shows and the shell returns to the "no bookkeeping" state. The upgrade now creates DOP_IstV without its key and adds PK_DOP_IstV in a separate statement when the key is missing. DDL like that is probably checked only at commit, so the failure comes from the commit, not from the statement. If the commit throws and nobody rolls the transaction back, the connection likely cannot detach, and the shell is left holding a half-opened file. I want a case for exactly this path.

To set it up, the case drops DOP_IstV and recreates it without the key. It then inserts the row (1, 2200) twice. The table exists but lacks its key, so the upgrade tries to add the key, and the commit has to reject the duplicates. The expected message only needs to contain "PK_DOP_ISTV". The other expectations from the existing loop stay as they are: no collection and no connection remain. I'll add to the comment above the test that no transaction may be left open to block the detach.